Several menu entries in the application do nothing when chosen. The widget catalog that maps menu action names to forms only knows the data tools, office and system references. The fuel type, vehicle type, customer, driver, part, supplier, maker, sale, tank and fuel header reference forms exist but cannot be opened from the menu. Their actions need to be wired so that each opens its form, as the existing entries already do.

The catalog function builds a static QHash from action name strings to factory lambdas, and each lambda returns a freshly constructed QWidget. Today it holds entries like "mmdata_tools", "N551" and "N18". Any action name not in the hash probably gets no widget, which is why the other reference menu items do nothing. The fix is to register the missing forms under the action names the menu already uses: N19, N44, mCustomer, N43, mPart, N22, mm_maker, N14, N4 and mref_headfuel. The names mix numeric "N" codes and descriptive names. That is unclear, but they have to match the menu exactly. I still need to confirm each one against the menu definition, because a typo would fail silently.

I keep the same pattern rather than adding a separate lookup or a switch. A lambda per key keeps construction lazy and keeps the hash the single place to look. The form classes live under fuel/ and registers/, so I need their headers included. Each class also has to be default-constructible with no arguments, like the existing ones, and that still needs a check. A test should look up each new key in the catalog, call its factory, and confirm it returns a non-null widget of the expected type. It should also confirm that the existing keys still resolve.